The main window builds its « Monture… », « Comparer… » and « Nuit » buttons one by one, with their own ids, places, tooltips and screen-reader texts. It also keeps its own colour constants and its own Ctrl+N rule, apart from the form model's shared descriptions. The « Nuit » button does not show whether the night look is on, and « Monture… » alone sits in the Tab walk. The window should take its tool buttons, colours and night key from the shared model, with « Nuit » shown pressed while night is on, so that every front end agrees and tests can check it.

Today Win32Form has three members, m_mountButton, m_compareButton and m_nightButton, and three ids from 90 to 92. Each button is created by its own CreateWindowExW call, and each is repeated in createToolTips, describeForScreenReaders, applyDpi, toolTipText and command. The mount button alone has WS_TABSTOP. The night button is a plain push button, so nothing on it shows the current look. Colours are constants in this file: grey, yellow, lime and the red of a mark. The night variants come from night_colours.h. colour() and nightColour() each repeat the same decision for the period field and the result displays, and two brushes, m_grey and m_lime, are created in create() and deleted in the destructor.

The shared model now has the data this file keeps copying. toolButtons() lists each button with its name, place, whether it is a tab stop and whether it is checkable, and mnemonicCaption gives its caption. The colour scheme answers schemeRef(role, night). So I create the buttons in a loop after the table's controls, with ids counted up from kFirstToolButtonId, and keep them in m_toolButtons in the same order as toolButtons(). A checkable entry becomes BS_CHECKBOX with BS_PUSHLIKE. It is not BS_AUTOCHECKBOX, so the click alone never flips it. showNightLook sets BM_SETCHECK from m_night, and the pressed state always follows the real look. Tooltips, accessible names and descriptions, the DPI placement and toolTipText all become loops over the same index. command maps the id back to a name and calls toolButtonClicked, which dispatches on kMountButtonName, kCompareButtonName and kNightButtonName. The header keeps mountButton(), compareButton() and nightButton(), which now go through toolButtonWindow(name), so existing callers and tests do not change. The unsigned subtraction in command makes one comparison reject ids below the base as well as those past the end. I still guard with id >= kFirstToolButtonId to make that plain.

For colours I fold both paths into ownLook. It returns false for everything except an edit with the PeriodField or ResultDisplay look. For those it sets the text and paper colours from the scheme and returns a solidBrush for the paper. By night the period field takes the ordinary Field paper, because its double frame is drawn by the painter; setNightPeriodField tells night_look which box that is. colour() falls back to DefWindowProcW for other edits, and to the button face otherwise. nightColour() falls back to nightControlColour. solidBrush hands out shared brushes, so m_grey, m_lime and the DeleteObject of the red mark brush go. The mark uses the scheme's Mark role and kMarkWidthDay. Tooltip colouring moves into paintAtNight, which night_look now knows as a tooltip class.

The night key moves to nightKeySwitches with a NightKeyPress carrying the key, the Ctrl, Alt and Shift states, and the repeat bit (bit 30). I now look at WM_SYSKEYDOWN too, so whatever combinations the model accepts are caught here. A press that switches toggles once. A repeat of a key that would switch is still swallowed, so holding N neither flickers the look nor types into a box. I test that by clearing repeated and asking again.

With tabStop taken from the table, « Monture… » leaves the Tab walk. That matches the other tool buttons and the Qt window. testTabOrder must drop its expectation of the mount button at the end of the walk.

The window test should pin down each tool button by name. It should check the captions « &Monture… », « &Comparer… » and « &Nuit », that none has WS_TABSTOP, that only « Nuit » is BS_PUSHLIKE, and that each sits at its scaled place. It should also check the Tab walk without them. The night button's check state should follow toggleNight, and a held Ctrl+N should switch only once.